Looking up a skill, talent or spell by name is slower than it needs to be. Each look-up first builds an upper-cased copy of the name, and hashing to a bucket wants a std::string, so views cannot be used without another copy. Loading a large talent file followed by a discipline file performs a great many such look-ups. The bucket tables should be searchable straight from a string view, with no temporary strings. Every look-up must return exactly what it returns today, and entries must stay in the same buckets and iterate in the same order.

Today FindInBucket takes a const std::string& key that the caller has already upper-cased, as SkillTable::FindSkill does with ToUpper(name). It chooses the bucket with HashName, which comes in through the skill database header and also takes a std::string. HashName sums the upper-cased bytes of the trimmed name modulo 256, and the comparison uses DataFile::EqualsNoCase on the untrimmed key. So every look-up allocates at least once, and a caller holding a string_view would have to allocate again just to hash it.

I'll put a string_view hash next to the bucket helpers, with the same arithmetic: Trim, fold each byte with the char ToUpper, and sum as unsigned char modulo 256. HashName will simply forward to it, so existing bucket placement cannot drift. Adding a string_view overload of HashName in the skill database instead would keep the bucket header tied to the skill module even though it serves talents and spells too. I would rather drop that include, though I still need to check which files were getting SkillDatabase.h through it. To keep the per-byte loop cheap from every translation unit, the small DataFile helpers (Trim, the char ToUpper, EqualsNoCase, MatchKeyword and related ones) move inline into the DataFile header.

The case handling stays equivalent. The comparison already ignores case, so the pre-upper-cased key is redundant, and FindSkill can pass the name as it is. The hash folds case, so names that differ only in case still land in one bucket. Folding covers ASCII only, as before. The hash trims but the comparison does not, so a name with stray white space still reaches the right bucket and still fails to match, which is unchanged. Tests should check that the new hash agrees with HashName on mixed-case and padded names, that FindSkill finds lower-case input, that padded input is still rejected, and that NextInBuckets visits entries in the same order.